Deciding whether an attachment without a content type is an image relies on a hand-written, ASCII-only, case-insensitive suffix check in `Attachment::is_image`. It needs a long comment to argue that it matches full Unicode lower-casing. The check should give the same answers but read plainly, using the project's shared lower-casing, so the code carries no proof of its own.

When `content_type` is present, `is_image` checks for the "image/" prefix. Otherwise it loops over six extensions (".png", ".jpg", ".jpeg", ".gif", ".webp", ".bmp"). For each one it skips names shorter than the extension, takes the tail of `filename`, and compares it byte by byte, folding only 'A'–'Z'. The comment argues why this is enough. Of the non-ASCII letters, only the Kelvin sign lowers to an ASCII letter, "k", and no extension has a "k". A short name can't match. The logic is correct but hard to follow, and it repeats case folding that `platform/text/case.hpp` probably already provides as `text::to_lower`.

I'll lower `filename` once and test `lowered.ends_with(ext)` for each extension. The length guard goes away because `ends_with` handles short strings. Whether the result stays the same depends on what `to_lower` does. If it applies full Unicode rules, the Kelvin sign folds to "k", which is harmless here. I still need to check how it treats invalid UTF-8 in filenames. The cost is one allocation per call. Tests should cover mixed-case names like "F.PNG" and "a.JpEg", non-image names, names shorter than an extension, and that `content_type` still takes priority.